The popover window test checks that a slider burst writes once, but it never checks that two controls moved together both reach the monitor. That guarantee is now lost from the model-level tests. The window test should prove that brightness and contrast changed together each arrive.

The model tests are being pruned. ASliderBurstWritesOnceWithTheLastValue goes away, and with it the only check that each control has its own debounce: brightness and contrast set together must both be written. The window test already drives the brightness slider, runs the executor until idle, and checks a single 0x10 write of 60 plus the sun.min.fill icon. It is the natural place to keep that guarantee, and it exercises the real slider widgets instead of the model setters.

Right after the existing assertions, I'll set the brightness slider to 80 and the contrast slider to 30, then run until idle. For brightness I check only the last 0x10 write, because earlier writes are already there. Contrast has no earlier writes, so the whole 0x12 list must be exactly 30. If the two controls shared one timer, one value would be lost and this would fail.